Stepping a time value with the up/down arrows keeps whatever offset the value already has from the step grid. For example, 10.05 s stepped down becomes 9.05 s instead of 10.0 s. An off-grid value should move to the next grid value in the pressed direction, so arrow stepping always lands on clean, predictable values.

Right now a step just adds or subtracts the current step size, so an off-grid starting value stays off-grid. In the WordDosR cases, 1010 stepped down gives 910 and 999 stepped up gives 1009. In WordTresR, 1001 stepped down gives 901. The step size depends on which side of the change point at 1000 the value is on and which way it moves: 1000 down goes to 990, 1000 up goes to 1100, and 990 up goes to 1000. Those on-grid results should not change. What I want is for an off-grid value to snap to the next grid line in the step direction: 1005 down becomes 1000, 1005 up becomes 1100, and 1001 down becomes 1000. I will not round to the nearest grid value first and then step. That would turn 1005 down into 990, which skips the obvious stop at 1000.

The clamps still have to hold. In WordDosR, 15 down stops at Min as 10 ("0.1 Sec") and 59950 up stops at 60000. In WordTresR, 6 down gives 5 and 59950 up is held at Max instead of 60050. The tests should cover both sides of the change point and both directions from off-grid values, and check the numeric result and the displayed text with asText both true and false. The stepping code probably needs a look to see where the step is applied, so that the snapping uses the step size picked for that direction.